Merging two meshes with duplicate removal enabled is slower than it needs to be. Right now the fusing step runs two separate public cleanup passes, and each one re-validates the faces and walks the data again, even though the merge has already validated both meshes. I want the duplicate-removal merge to be faster while producing exactly the same vertices, faces and blendshape remapping as it does today.

When `removeDuplicates` is set, `mergeMeshes` appends `second` into `first` and then calls `mergeCloseVertices` on the vertices and faces. It follows that with `removeUnreferencedVertices`, which fills `newToOld`, and that map is used to compact every blendshape. Both calls are public, so each one checks the faces on its own and makes its own pass. That is redundant here: `checkMergeable` already checks both meshes before anything is touched, and appending keeps the face indices in range. I'll swap the two calls for a single internal `vorlune::detail::fuseEqualVertices(vertices, faces, newToOld)` from the equal-vertex-fusing header. Its output map has the same shape, so the blendshape loop stays as it is. I'm not adding another trusted flag to the public functions, because that would widen their API just for this one caller.

The fuser probably works with 32-bit-sized ids, so I'll add a guard in front of it. When removing duplicates, the combined vertex count has to stay below 2^31, and the check fails with "too many vertices to fuse". The guard goes next to the other checks so that a mesh is never half-modified. A test should confirm that the vertices, faces and blendshapes come out identical to the old two-call path. A benchmark should time the new path against mergeCloseVertices followed by removeUnreferencedVertices.